The comments reader misses some common ways people phrase requests. A fact opened with "Also I'm…" should become a clean first-person fact. A label such as "sign off: Cheers" should set the sign-off. "Make it sound less formal" should give a warm tone. Today these probably slip through or come out wrong, so the letter ignores what the user asked for.

readComments turns free-text comments into facts, an addressee, a sign-off and a tone. The existing cases cover plain statements like "Available from March." becoming "I am available from March." Three phrasings are probably not handled. The first is a leading filler word with a contraction: "Also I'm available immediately and happy to relocate." should become "I am available immediately and happy to relocate." The second is a request written as a label with a colon, "sign off: Cheers". The third is a tone described by what it should not be, "less formal", which ought to map to Tone::Warm rather than to formal or being ignored. I still need to check how the reader recognises sign-off and tone requests today, and whether it splits the comments on newlines.

I'd rather extend the existing patterns than special-case these exact strings. That means stripping leading connectives like "Also" and expanding "I'm" before the first-person rewrite. It means accepting "sign off:" with a colon as a sign-off cue, and appending a comma when there isn't one, since the expected result is "Cheers,". It also means treating a negation of formal as a warm tone. One edge case is that the sign-off line and the tone request share one input across a newline, so the sign-off capture has to stop at the end of its line. Otherwise it could swallow the question that follows. The tests should pin the rewritten fact text, the exact sign-off "Cheers," and Tone::Warm.